Our OBJ and glTF exports disagree on where objects are. OBJ writes every vertex already at its world position, and windings turn round for mirrored objects. glTF writes vertices in the object's own space and relies on each node's translation, rotation and scale. A reader that ignores node transforms, or mishandles a negative scale, shows objects at the origin or inside out. glTF should place every object exactly where the scene shows it, as OBJ does, with mirrored objects still facing outward.

In appendObjectBlock the OBJ writer builds each object's placement inline. It takes the rotation matrix from sceneRotationFromEuler once per object, then for each vertex applies scale, rotation and position and carries the result into the exchange frame with scenePointToExchange. It also checks whether the product of the scale factors is negative, so that a mirrored object's windings turn round. The glTF path does neither. It converts local vertices only, puts the transform on the node through fillNodeTransform, and flips a face only when orientFacesOutward says Reverse, ignoring mirroring.

To make glTF bake world positions, it needs exactly the maths the OBJ writer already has. Copying that block into the glTF builder would let the two drift apart. So I'm moving it into the transform utilities as a small per-object placement: the transform, the rotation computed once, and the mirrored flag, plus a function that places one local point. The OBJ writer then calls those, and its output should stay the same because the arithmetic is unchanged. The glTF builder uses the same placement in appendFace and XORs the Reverse flag with mirrored, the way OBJ does. Its flat normals come from the placed points, so after the flip they should point outward. The node's translation, rotation and scale fields go away. The structure check has to accept a node with no rotation.

The mirrored test stays strictly below zero, so a zero scale factor doesn't count as mirrored. It just gives degenerate faces, which the normal-length handling probably already covers. Tests should pin down a few things. OBJ output for rotated, scaled and mirrored objects must be byte-identical to before. glTF positions must equal OBJ's for the same object. An object with one or three negative scale factors must have outward windings in both formats. glTF nodes must carry no transform.